When pictorix-cli recovers files in the folders layout, the recovered files and folders do not keep the times the file system recorded for them. Recovered items should carry their original times, and so should the recreated folders. Otherwise sorting or archiving a recovery by date is meaningless.

RunRecover builds the recovery items from the found records and hands them to the recovery job, one item at a time. Nothing applies the source times to what gets written. The per-item step in RecoveryJob can stamp each file or folder after a successful recovery. For folders in the folders layout, that is not enough. Writing files into a folder changes the folder's modification time, so any time set on a folder early gets overwritten once its contents arrive. The folders have to be stamped last, after the recovery loop finishes.

So I collect the directory records with WalkFoundTree, only when options.layout is RecoverLayout::kFolders, and keep them as FoundTreeItem values. After the loop I call SetRecoveredFolderTimes with the destination and that list. I do this even when the loop stops early on a destination failure or a cancel, so folders that were already written still get their times. Flat layouts have no recreated folders, so the list stays empty there. A test should recover into folders and check that a folder's modification time matches its record, not the time of the last file written into it.